The comment above the soak test TenThousandFramesOfWalkingKeepTheMemoryFlat blames a llvmpipe heap growth for drawing only every tenth frame. That explanation is no longer accurate. The comment should give the real reason, which is keeping the run short, so future readers aren't misled.

The comment before TenThousandFramesOfWalkingKeepTheMemoryFlat says every frame updates and every tenth one draws. It claims the reason is Mesa 22's llvmpipe: it keeps about 0.5 MB more of its own heap per 1,250 drawn frames, and 10,000 draws would make that look like our leak. That is no longer the reason I want to give. The comment should say the sampling is only there to keep the run short. Drawing all 10,000 frames leaves memory just as flat, under 1 MB on llvmpipe, but takes ten times as long.

Only the comment changes. The test body stays as it is, so the one-in-ten draw pattern and whatever memory bound it asserts are untouched. Since this is only a wording change, no new test is needed.

I should check that the figures in the new comment still match the threshold the test actually asserts. Otherwise the comment could promise more headroom than the check allows.